Help always opens the English user guide, even when the program speaks German or Dutch. People who choose another language should get the guide in that language where it is available: the translated pages named like user-guide.de.html, installed beside the program or built with it. Where no translation exists, Help should still fall back to the English guide. This should also follow a language change made while the program is running, so that switching from the Language menu changes what Help opens without a restart. Switching back to English should give the English guide again.

Today userGuideUrl takes only the program folder and walks a fixed list. The list holds the installed HTML guide, the built guide (ZKT_BUILD_GUIDE), the installed Markdown guide, docs/user-guide.md beside the program and in the source tree, and finally README.md. It returns the first one that exists. The constructor sets this once on the main window. chooseLanguage saves the setting and retranslates the window and history, but it never touches the documentation URL. So the language plays no part in which guide is found, and a switch at runtime leaves Help pointing at whatever was found at startup.

I'll give userGuideUrl the language as a std::string_view and call it with currentLanguage(), which means including the language header for englishLanguage. For any language other than English, I derive a localized name from each English candidate by putting ".code" before its last dot. user-guide.html becomes user-guide.de.html and user-guide.md becomes user-guide.de.md. Those localized names go first, then the English list, and README.md comes last for every language. README is not a guide in another language, so I don't make a localized form of it; I move it out of the list that gets rewritten. The alternative would be separate hard-coded lists per language, but deriving names from the English list keeps every location and format in one place. I split on lastIndexOf('.') because each path has a dot in its extension, and folder parts like "../share" come earlier in the path. A translation that exists only as Markdown still wins over the English HTML. That is deliberate, since language matters more than pictures here.

chooseLanguage then has to set the URL again after a successful choose, before retranslate. Its early return when choose fails stays as it is.

The startup test should pin this down. It starts in Dutch, and Help's file name should begin "user-guide.nl". Triggering German should give "user-guide.de", and triggering English should give plain user-guide.html. That needs the localized built guides to exist in the test build, which probably needs a look at how ZKT_BUILD_GUIDE's siblings are produced. The test compares the first two dot-separated sections of the file name, so for a translated guide it doesn't depend on the extension.